The prepared-query dump prints each SELECT's clauses but not the result shape decided at preparation: whether the result is live or canned, which index serves ORDER BY, and the count-only and implicit-group cases. Tests and debugging need that decision visible in the dump.

TPreparedWriter writes one indented line per clause through Line(), ending with group by, having and order by. Preparation now records the shape of a SELECT on TDataQuery: FResultIsLive, FOrderIndex (kNoOrderIndex when no index serves ORDER BY), FOrderByNeedsExpression, FCountOnly and FImplicitGroup. None of these appear in the dump, so a text comparison cannot catch a wrong decision. I add one line after order by, written only when FKind is qkSelect. These fields are set only for SELECT, so printing them for definition or modifying statements would add noise that means nothing.

The line starts with "result live" or "result canned". Then come "index N" only when FOrderIndex is not kNoOrderIndex, and the three boolean tags only when they are true. A plain query then stays short. FOrderIndex is a uint8_t, so I pass it to std::to_string to get a number, not a character. Existing expected dumps for SELECT will probably need this new trailing line. A test should pin down the live case with an index, the canned case, and the count-only and implicit-group tags.